Signing in from the login dialog, and the fetches that start a session, currently hold up the interface. While a server takes the connection but never answers, the window does not respond. Cancel cannot close the dialog until the request ends, and closing the program waits for a session fetch that may never finish. I want the sign-in to wait off the interface thread. While it waits, the sign-in and scan buttons should be disabled and Cancel should close the dialog at once. An answer that arrives after cancelling must show nothing and sign nobody in. A new session's fetches must not queue behind an older one's, and exit must not wait for a pending fetch.

Today TLoginFrm::OnSignIn builds the dialog values and calls FOnLogin(v) synchronously, then accepts if that returned true. The whole network round trip runs on the interface thread. A server that accepts the TCP connection and then stays silent freezes the dialog. Button2 is wired straight to QDialog::reject, so there is nothing to give up. The session-start fetches have a related problem. The current test says a later session's fetch "waits for" the earlier one, and the test fixture keeps the fetcher's state on the stack, which shows that the window expects its fetches to finish before it goes away.

For the dialog, I split the sign-in into a begin step and an end step. The begin step runs on the UI thread and yields a work function. The work runs in a named job ("sign-in"), and its reply goes into a shared TSignInReply. The end step runs in OnEnd, back on the UI thread, where it decides FIsLogined and accepts. I prefer this to wrapping FOnLogin in a thread inside OnSignIn because it keeps the widget-touching part and the blocking part clearly apart, and it lets the job machinery record the work under its name and check that none of it ran on the UI thread. A second click while the job runs returns early, so there is no duplicate request. Button1 and btWeixin are disabled while waiting and re-enabled in OnEnd. I override reject so that Cancel first cancels the job and then closes. When OnEnd sees JR_Cancelled it returns before calling the end step, so a late failure shows no message and signs nobody in.

Edge cases. The late answer may arrive after the dialog is gone. In the test the connection is dropped only after the dialog has closed, and nothing may appear in the service log. The job must report cancellation even when the work itself finished after the cancel, which is why the lambda checks job.Cancelled() after the work returns. The existing wrong-password test now has to wait for the log to fill before inspecting the dialog, because the answer comes back asynchronously.

For session fetches, a new identity must ask its fetch right away, even while the old one still blocks. Closing the window must give up any outstanding fetch rather than join it. A given-up fetch ends on its own, so anything it captures has to outlive the window. I move the gate state into a shared FetchGate, and the fetcher lambda holds a shared_ptr to it. ALateSessionFetchOfAnEndedSessionIsDropped changes from "alice waits for demo" to "alice is asked while demo still blocks". The result still has to come only from alice's fetch. Bob's cancelled session must still leave alice's FileExtInfo in place. The fetch-side code itself still needs a careful look to confirm it detaches rather than joins on destruction.

Other callers change with this. The server address dialog gets the same job treatment ("server address test"), and its tests now wait for the log. The print log and the view copies also move to jobs, so those tests poll. The login's owner, probably the main form, has to provide the begin and end callbacks in place of the single FOnLogin.

The tests should pin down several things. With a silent QTcpServer, exactly one "sign-in" job runs, and SigningIn() is true while it waits. Both action buttons are disabled and Cancel stays enabled. A second click adds no job. Cancel closes the dialog. The later dropped connection logs nothing, signs nobody in, and no job ran on the UI thread. ExitDoesNotWaitForASessionFetch must show that the window's scope ends before a detached 20-second opener fires, and that the late answer leaves FileExtInfo unchanged.